A plug-in's callback can arrive from another thread, for example a demodulator handing over audio blocks from its audio thread. The host then walks its host list and running lists while the main thread changes them. Also, a block delivered before the plug-in's start export has returned is not served. Callbacks from any thread should be served correctly, including during start.

Right now KvrHostCallback loops over Hosts() and calls FindRunning on each host's running_ with no synchronisation. The main thread pushes and erases entries in those vectors, so a callback from an audio thread can read a vector in the middle of a change. Also, a plug-in is found only once it is in running_, and probably only after its start export returns. A block sent from inside the start export carries a handle nobody knows yet, so it goes unserved. I'll add one registry mutex that covers the host list, every running_ and a new starting_ pointer on each host. The main thread alone changes them, always under that lock, and other threads only read them under it. The instance field becomes atomic, since PluginInstance reads it without the lock.

Why not hold the lock through the whole callback? Serving can start or stop plug-ins, which would take the lock again and deadlock. So the callback collects its (host, plugin) pairs under the lock and serves them after releasing it. When nothing matches, and the handle is neither 0 nor kNotRunning, the callback binds the handle to the first host whose starting_ still has instance 0. The header comment records all of this. StartPlugin has to set starting_ and clear it under the lock, and the destructor and RemoveRunning have to take the lock. Tests should pin down two things: a block delivered during start is served to the right plug-in, and callbacks from another thread do not race while plug-ins are started and stopped.